When the server connection drops, a host only receives ServerDisconnected and cannot tell the user why: kicked, server silent, or gone. After the chat is cleared on leaving, the lost lines cannot be brought back either. Hosts need to read the disconnect reason and text, and to restore the last deleted chat.

This file is the table of member specs that describes each control's dispatch surface: ChatMembers lists methods up to OpenEspWindow at 19, and CommunicationMembers lists properties like ClientId and EspAccept, then the methods. The control implementations now define DISPID_RestoreChat and the read-only kDisconnectReason (102) and kDisconnectText (103) properties, and the host-side wrappers call them. So this table has to declare them too. Otherwise whatever consumes these specs would not expose or type-check the new members, probably the type info or a dispatch consistency check.

I add RestoreChat as method 20 with no arguments, returning kTrue like the other boolean calls. On the communication side I declare DisconnectReason as I4 with default -1 and DisconnectText as a string with default empty. Both are read-only, matching ClientId's form, and -1 matches the "cannot say" value the wrapper returns. Tests check the reason after a kick (1), after silence (-2) and after the server vanishes (-1). They also check that a restore brings the deleted lines back exactly once.